Batch imports take a picture's name in the album early and write its file and thumbnail before the index lists them. A kill in between leaves stray named files in the album that no index entry lists. A batch's pictures should get their album names only at the moment the index records them, under the index's lock, so that an interrupted import leaves nothing behind but temporaries that the album cleans away on its next opening.

Today appendfingerprinted takes a picentry whose paths are already final. It adds the picture under the index's lock, writes the fingerprints file before the index, and keys the fingerprint on the picture's own imagefile. So the naming, meaning the takenames pair from BatchSource, happens outside the lock, before any of this. I want a hook that runs inside the lock, after addpicture accepts the entry. That hook, a PicturePlace, names the files and sets the picture's paths on the entry in the vector. If it returns problems, the entry is popped and the change is refused. The parameter defaults to empty, so existing callers are unaffected.

The fingerprint then has to be taken from the entry as placed, pictures.back(), not from the argument, because only the placed entry carries the final path. storestaged will write temporaries and pass a place that claims names through NameClaim and syncs the directory. It has to undo those claims on failure. Tests should check that a refused place leaves the index and the prints unchanged. They should also check that the recorded fingerprint is keyed on the name actually given.